The CLI tests for the quorvel command-line tool are tied to a simulator helper whose name and default-config accessor describe only UDP transport. The shared test-support simulator is being generalized so it can serve more than one transport. The CLI tests should use that general helper, and they should explicitly ask for a UDP configuration where they need one. The tests must keep driving the CLI over UDP on 127.0.0.1 exactly as they do now, and the test file must keep building against the updated support library.

Today most tests in this file construct a `toolsupport::UdpSimulator`. The `netArgs` helper takes one by reference and builds the `-n 127.0.0.1 -P <port>` arguments from `sim->udp_port()`. The `TerminatedStopAtBoot` test starts from `UdpSimulator::defaultConfig()`, clears `config.device.boot_answer`, and then builds the simulator from that config. The support helper is being renamed to `TestSimulator`, and its default-config accessor becomes `udpConfig()`. That way the UDP choice is stated at the call site instead of being implied by the class name. So this file has to follow the rename or it stops compiling.

The simplest approach is a mechanical rename. I switch the using-declaration to `toolsupport::TestSimulator`, change the parameter type of `netArgs`, and change each local `sim` declaration. I could keep a `UdpSimulator` alias in the support header so this file compiles untouched. That would hide the generalization, though, and leave two names for the same thing, so I update the users directly. For the stop-at-boot test I call `TestSimulator::udpConfig()` rather than some generic default. The test passes a UDP port to the CLI, so the config has to be the UDP one. Using a non-UDP default there would silently break the port lookup.

The arrow operator and `udp_port()` and `stop()` are still called through the simulator. Those calls probably need to remain valid on the renamed type, and I should check the support header to confirm they do. I also need to confirm that the default-constructed `TestSimulator` still comes up in UDP mode. If it does not, the tests that construct it without a config would need `udpConfig()` passed explicitly as well. I should look for other test files that use `UdpSimulator` or `defaultConfig()`, since they will need the same update.

No test behaviour should change, because the existing expectations are the check. Those cover the exit status and output of `test`, the no-listener timeout path after `sim->stop()`, missing files, program update, write-then-read-back, and the boot-answer-disabled case. All of them should pass unchanged against the renamed helper.